The build complains about implicit sign conversions: signed integers are used where unsigned sizes or indexes are expected. In this HTTP load test, that happens where signed 64-bit loop counters index into std::string and buffer containers. The project wants those warnings gone so that it can build cleanly under strict conversion checks, with the test behaving exactly as before.

The two loops in this test count with std::int64_t. One is the fill loop in PostLargeBody, which writes LPiece one byte at a time. The other is the checksum loop in HundredMebibyteBodyIsReadOnceAndFreed, which adds up LBuffer. Both pass the signed counter straight to operator[], which takes std::size_t, so a sign-conversion warning fires on each. Across most of the tree the approach is the same: an explicit static_cast<std::size_t> at the point of use. I could instead change the counters to std::size_t. I won't, because they are compared against Id_MiB and LRead, which are signed 64-bit, and combined with LSent, also signed. Changing the counter type would just move the conversions elsewhere.

The values stay in the range 0 up to, but not including, Id_MiB or LRead, and are never negative, so the cast does not change behaviour. While I'm in the fill loop I'll put its single-line body in braces to keep it readable. No new test is needed. The existing load test should still pass with the same sum and body, and the build should now be free of these warnings.